The registry-removal test file, like several other test files, does not follow the project's formatting. The access specifiers in the fixture sit flush with the class keyword instead of being indented the way other fixtures do it. A few calls run past the line length the formatter now enforces. Running the formatter over the tree therefore produces churn in these files, and reviews pick up noise from it. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, so a formatting check passes cleanly.

Right now the RegistryRemoval fixture puts `protected:` and `private:` at column zero. Other fixtures, such as HelpPageTest, indent their access specifiers by two spaces inside the class. Some lines are also wider than the configured limit. These include the `ASSERT_EQ` around `::RegCreateKeyExW` in the test for an oddly named subkey, and the first `makeValue` call in the install-directories test. The limit appears to have been tightened, or the formatter was never run here. The same pattern shows up in the trace, page-file, preview and help-page tests that change along with this file, so I treat it as a single formatting pass.

I'm not hand-wrapping to my own taste. I apply what the formatter produces, so a later run is a no-op. That dictates the shape of each wrap. When the whole call fits on a continuation line, the `ASSERT_EQ` breaks right after the opening parenthesis and indents the inner call by four spaces. The `makeValue` call wraps its last argument under the first argument instead. In other files a long call instead splits inside its own argument list, aligned under the open parenthesis. I accept whichever layout the tool chooses and don't try to make them uniform, because mixing hand edits with tool output is exactly what causes churn. I also leave the indentation of the member functions as the tool leaves it.

Nothing semantic moves. Keys, values, the wide string containing the `\xD800` code unit, and the UTF-8 byte sequence in the Greek path all stay byte-identical. The risk is minimal, but I still check that no escape or string literal is split. A split could join adjacent literals differently or change a hex escape's extent. The existing tests remain the check. They should pass exactly as before, and a formatter dry run over the touched files should report no differences.